The file open/save dialog and the folder picker still block. Each one runs its own nested event loop and hands back the chosen path only when the person closes it. Every other window in the application is now window-modal and non-blocking. These pickers stall callers such as the holiday import. They also leave a risk of code running on after the owning window has been destroyed. Instead, the pickers should open over their owner and return at once, with the result delivered later. The caller must never be called back once the owner is gone. The test hooks that answer these dialogs without a person must keep working and must still answer synchronously.

Today ShowFileDialog builds a QFileDialog on the stack and sets its options only when a flags pointer is given. It applies the accept mode, file mode, name filters, the selected filter by one-based index, the default suffix, the directory and the preselected file. It then calls either the test hook or dialog.exec(). On acceptance it writes the dialog's options back through the pointer and returns the first selected file cut at any NUL. The exec() call is the problem: it spins a nested loop, and the caller's stack, owner included, can be torn down underneath it.

I plan to allocate the dialog on the heap and hand it to the shared openDialog<QFileDialog> helper along with fileDialogAnswer() and a completion lambda. I probably want that helper to own the open, cleanup and owner-lifetime behaviour, so this file and BrowseForFolder do not each reimplement it; I still need to confirm it does. A result is then delivered through a FileChosen callback taking the path and the options. Rather than passing in a mutable out-pointer, I pass the flags by value. On cancel the callback gets an empty path and the flags exactly as given, so "a cancel leaves the flags" still holds. On accept it gets the answered dialog's options and the cut path. Without a pointer there are no more null checks, and the dialog always receives setOptions(flags); an empty Options value is the old nullptr case. I drop the default arguments, because an asynchronous call with a trailing callback reads better spelled out.

Callers have to move their follow-up into the callback. OpenHolidayImport shows the pattern: done() runs on an empty path, and otherwise form_import opens there. The lambda captures settings and jobs by reference, which I must keep in mind. BrowseForFolder changes the same way. The header comment should say the call returns at once, what chosen receives, and that chosen never runs after the owner is gone. I also need to check every other ShowFileDialog caller.

The tests should pin several things down. The hook still sees the prepared filters, title, directory and file mode. When a hook is set, chosen runs before ShowFileDialog returns, so the test can assert on a captured std::optional straight after the call. An accept reports the path. A cancel reports an empty path and the original flags even though the hook changed an option. The save case appends the default extension and starts in the current directory.